Every test program makes its own throwaway directory under /tmp, each in its own way. One uses mkdtemp with atexit cleanup, another shells out to rm -rf, and a third removes only the one file it expects. Each copies files with its own helper. The unit-test display setup should handle its working directory the same way as the rest of the test support code. That keeps setup and cleanup consistent, and it means fixes only have to be made in one place.

Right now start_game_display makes /tmp/quadfall-unit-XXXXXX with mkdtemp and keeps the path in a file-scope std::string work_dir. It registers remove_work_dir with std::atexit, which calls std::filesystem::remove_all and ignores the error code. It also has its own copy_file, which opens both streams and returns in.good() && out.good(). The high-score, e2e, bad-data and fuzz helpers each carry their own version of the same code. I'm putting the shared version in the support code as files::temp_dir, used alongside files::copy_file. Here work_dir becomes a std::optional<files::temp_dir>. Emplacing it with "unit" on the first start creates the directory. Because it is a static object, its destructor removes the directory, with whatever the game wrote into it, when the test program ends. That replaces the atexit hook.

game_work_dir still returns a const std::string reference. Before the first start it has to give something back, so I return a static empty string when the optional is empty. That matches the old empty work_dir. The copy into the directory now uses the dir / "gamedata.dat" operator, and chdir uses path(). The state guard stays as it is, so a second call still returns early and does not make a second directory. A test should check that game_work_dir is empty before start and names an existing directory holding gamedata.dat after start. It should also check that the directory is gone once the program exits.